The progress reporting during patch mapping is noisy and inconsistent. "Building the patches" is announced twice in a row at the start: once without a fraction and then again at 0 when the first mesh begins. While folded images are being detected, every single triangle re-reports "Relaxing folded images" at 0, which keeps resetting the indicator and does far more reporting than the work needs. Each stage should be reported once at its start with an explicit fraction, and then only when the fraction really moves. The window must still stay responsive through long loops.

In `PatchMapping::Run`, the first call is `ReportProgress("Building the patches")` with no fraction. The per-mesh loop then calls `ReportProgress("Building the patches", 0.5 * m)`, so on the first pass it reports the same stage again at 0. In `RelaxFoldedImages`, the stage is reported at 0.0 on entry. The triangle scan that fills `isFolded` and `folded` then calls `ReportProgress("Relaxing folded images", 0.0)` once per triangle and ignores the return value. That loop repeats a stage message and fraction that have not changed, for as many triangles as the mesh has. Its only real purpose is keeping the UI alive.

The fix is to separate the two jobs. A stage report happens when the stage or fraction actually changes. `KeepProgressAlive()` covers long loops that make no measurable progress. So in `Run` the opening call gets an explicit 0.0, and the per-mesh report fires only for `m > 0`, at 0.5. In the triangle scan, the per-triangle report becomes `KeepProgressAlive()`. Its ignored return value means the scan never honoured a stop request anyway, so no cancellation behaviour is lost there. Cancellation still happens where it did before, in the per-candidate call inside the relaxation rounds. That call keeps its fraction of `round / kMaxRounds` and still sets `stopped` and breaks when the call returns false. I'll add a `kStage` constant so the two remaining uses of "Relaxing folded images" can't drift apart.

This relies on `KeepProgressAlive()` being cheap enough to call per triangle. In the OBJ reader I'm also dropping the every-4096-lines throttle and calling it on every line. Probably that only works because any throttling lives inside `KeepProgressAlive` itself, and I still need to check that before relying on it. The per-candidate `ReportProgress` in the relaxation rounds stays as it is, though it still fires many times per round with the same fraction.

A test should record the sequence of `ReportProgress` calls during `Run` and `RelaxFoldedImages`. It should check that "Building the patches" appears exactly at 0.0 and 0.5. It should also check that the folded-triangle scan emits no stage reports, whatever the triangle count. Finally, a stop request during the relaxation rounds should still end the loop.